Stairs built inside an existing sector currently get their ceiling raised to at least 72 units above the floor and above the top step. In a low room this makes the steps poke through its ceiling. Steps inside a sector should instead share that sector's ceiling, lifting it only when a step would otherwise have its floor above its ceiling. Stairs drawn in the void should keep their generous headroom.

In stair_begin the ceiling is first taken from the surrounding sector when there is one (around >= 0), or from default_ceilingz in the void. It is then unconditionally pushed up to the maximum of itself, floor + 72 and end + 72. Inside a sector that forced headroom is wrong, because the stair should fit the room it sits in. A low room ends up with step sectors whose ceilings rise above the room's own ceiling. In the void the 72-unit headroom is still wanted so the player can walk up.

I plan to branch on around. Inside a sector, the ceiling becomes the larger of the sector's ceiling and end, so the top step never has its floor above its ceiling. In the void the existing three-way max stays. I considered lowering the 72 instead, but that would still ignore the room's height.

The branch only compares end against the ceiling, not floor. With a negative increment, end sits below floor. A floor above the surrounding ceiling would then stay uncorrected, so that case probably needs a look.

Tests should check three things. Inside a sector, the ceiling equals the room's ceiling when the steps fit. It equals end when they rise above it. In the void the old headroom behaviour is unchanged. Clamping through clamp16 still applies afterwards.